Writing a command's result over an existing file is risky today. If the write fails partway, for example because the disk is full or a quota is reached, the old file is deleted and nothing takes its place. Profiles and data files a player already had are lost this way. A failed write should leave the earlier file exactly as it was, with no partial or leftover file, and the error should say so.

The spell data option should also accept a spell list in either form players hand around, plain or scrambled. It should print a short note when the file was not a scrambled data file.

Right now `writeFile` opens the target itself with "wb". Opening truncates the file at once, so the old content is gone before the first byte is written. If `fwrite` or `fclose` fails, the code rebuilds the error from errno, restoring the saved one when `fwrite` failed, and removes the path if it is a regular file. That does stop a half-written file from staying behind, but it also throws away whatever the user had there. The header promise, "no partial file", holds, yet the previous file does not survive. The fix is to leave the target alone until the new bytes are complete.

So I write to a temporary beside the target. Its name is the path plus ".vyr-", the process id and a per-process counter, so two runs or two writes in one run do not collide. Keeping it in the same directory probably lets the final swap stay on one filesystem. Success now needs three things: `fwrite` wrote every byte, `fflush` succeeded, and `fclose` succeeded. A failing `fclose` only overrides the reason when nothing failed before it, so the first errno is the one reported. Then `replaceFile(temporary, path)` swaps it in. That helper needs a look in the platform layer: on Windows it must overwrite an existing target and set errno when it fails. Every failure path goes through one lambda. It removes the temporary, restores errno so `failure(path)` still names the real cause, and appends a French note saying nothing was written and the old file is unchanged.

I also move spell-file reading out of this file. `readSpellList` used to unscramble and call `parseSpellText` directly, so it only ever accepted scrambled data. Now it hands the bytes to `spellListFromBytes` and prints any note as one line, "vyr COMMAND: note", on the given stream. That is why it takes `notes` and `command`, and why the cstdint, cp1252 and spell_file includes go. The callers need updating too. `whenRun` now threads `err` through and passes the subcommand name, and `runSpells` passes "spells". `runCheck` separately switches to the same file-kind guess.

Tests should cover these cases:
- A target whose directory refuses the temporary, or a write that fails, leaves the old bytes identical and no ".vyr-" file behind.
- A successful write replaces the content completely.
- The error text ends with the French note.
- A plain spell list given to the data option loads and produces exactly one note line on err.
- A scrambled data file probably produces no note.